SetPriorityClass only remembers and reports the requested class; the process's real scheduling priority never changes. When loading asks for the high class, the process should actually run at a higher priority where the system permits it. A refusal must not make the call fail.

Today SetPriorityClass stores the class and GetPriorityClass hands it back. It rejects every handle except the GetCurrentProcess() pseudo handle with ERROR_INVALID_HANDLE. Nothing touches the process's nice value, because raising it needs a privilege a player usually lacks. That makes the high class a label only. I want the nice value to follow the class as far as the system allows. The high class goes ten steps below the value the process started with, and every other class goes back to that start value, so lowering always returns to where we began rather than drifting. I need to capture the start value once.

When raising is refused, failing the call would break callers such as the load-mode switch, which probably sets HIGH_PRIORITY_CLASS. So the remembered class still updates and the call returns TRUE. I report the refusal once to the debug output so it doesn't spam on every mode change. Tests should pin that GetPriorityClass reports the requested class even when the nice change is refused, that the invalid-handle path is unchanged, and that the debug message appears only once.